The server accepts at most eight connections at once and closes any further one unread. A client that opens a TCP connection and never sends a byte holds a slot forever, so eight such connections (port scanners, stalled clients, half-open probes) lock everyone out, including an ordinary `usbip list -r`. A connection that has never talked should not be able to keep out one that might. When all slots are held by clients that have sent something, a new connection should still be closed at once. Listing should keep working quickly beside eight silent connections.

Today `acceptConnections` keeps a `std::list` of tasks, each a thread and an `ended` flag. After each accept it drops ended tasks, and if `tasks.size() >= kMaxConnections` it just continues, so the new socket goes out of scope and closes unread. The cap counts every accepted socket the same way, whether its client has done anything or not. That is why eight idle connects starve the server: nothing ever frees a slot until those peers hang up, and keepalive will not end a connection whose peer is still alive.

Raising the cap only moves the number. An idle timeout would still lock clients out for the whole timeout. Evicting the oldest connection regardless would cut off a live stream. So I want something narrower. When the table is full, I close the connection that has been silent longest, meaning one whose client has sent nothing. Only when every connection has talked does the ninth get closed unread. The list is already in acceptance order, so a `find_if` over it finds the longest-silent one. I then close its socket, join its thread and erase it before adding the new task, so the count never exceeds the cap.

That means each task needs a `heard` flag, and the accept loop needs a handle on the socket. The socket currently moves into the handler as a `unique_ptr`. I make it a `shared_ptr` and keep a `weak_ptr` in the task, so the loop can call `close()`, which is documented as safe from any thread, without owning the socket's lifetime. `handleConnection` has to take the `shared_ptr` and a reference to `heard`. I wrap the socket in a small reader that sets the flag when a read returns bytes.

The tricky part is a race. A client may already have sent its header while the handler thread has not yet called read, so `heard` is still false. To cover that I add `Socket::pendingInput()` using FIONREAD, on both the Windows and POSIX paths, returning 0 when it cannot tell. The reader marks `heard` before reading if bytes are waiting. The silence check looks at waiting bytes first and the flag second, so a client that has sent something shows up in at least one of the two. Tasks that have ended, or whose socket has expired, count as not silent; the ended ones are reaped by the existing `remove_if` anyway. The join relies on the handler returning promptly once its socket is closed, which I believe holds for blocked reads, but it still needs a look for every path inside `handleConnection`.

For tests, I pull the usbip invocation out of `LinuxUsbipClientListsTheDevice` into a helper that returns the exit code and the output, reporting a missing tool through `out` with -1. A new test opens eight silent clients, runs the Linux client and expects it to list `1-240` within 2s.

The existing ninth-connection test must change, because idle clients are now evictable. Each of the eight first sends a partial header, `0x01 0x11 0x80`, and then the ninth must close within 2s while the first stays open. Another test opens eight silent clients, then lists from a ninth and expects a 336-byte reply. It also expects that `silent[0]` is closed while `silent[1]` and `silent[7]` stay open, which pins the longest-silent order.